A short PCX file can still make the loader allocate memory for the full image its header declares. For example, a file of under a kilobyte can declare a 30000 × 30000 image, and loading it reserves the whole bitmap buffer before any data is decoded. Memory use should be limited by what the file's pixel data can actually expand to, not by the header's claimed size. The reported dimensions must stay as declared. Rows the data reaches should decode as they do now, and the rest of the image should read as black.

Right now ReadPixelData sizes the output buffer as CheckBufferSize(Name, ImageProperties.Height, rowBytes) and fills it with zeros before it reads anything. The buffer therefore follows the header alone. The packed input is already bounded by `available`, but the output is not. The function then returns the number of rows touched, rounding a partly filled row up, so the caller already knows how many rows hold data. A buffer with fewer rows than Height should therefore be workable, though I still need to check how the caller copies those rows and whether it treats the rows past the count as zero.

The fix is to cap the row count by how far the available bytes can reach. A two-byte RLE run yields at most 63 bytes, so run-length data can expand to at most about 32 times its size; I'll use held * 32 as the bound. Uncompressed data expands to exactly its own size. Rows become min(Height, reach / rowBytes + 1). The +1 keeps a trailing partial row, and rounding up cannot be too small. I'll clamp a negative `available` to zero once and reuse that value for both the packed buffer and the uncompressed read. That means renaming the old result variable to `produced`. Rejecting such files outright would refuse truncated images that currently load fine, so capping is better.

The test should declare a 30000 × 30000 8-bit image with RLE data that fills row 0 and spills 8 bytes into row 1. It should check that Width and Height still report 30000, that row 0 decodes fully, that row 1 has the 8 spilled bytes and then black, and that the last row is black.